When a course edition is saved and the write fails because a reference item is missing (a fault in the reference tables), the save is handled like a concurrent-access failure. The user gets a pointless retry prompt, and Cancel closes the sheet and loses what was typed. Instead, the reason should be said once and the sheet should stay open with its edits kept.

Today AggQuery, through CicloCorso::scrivi, sends every failed aggiorna() that is not a lock or a deleted row to ui::chiediRiprovaAggiornamento. That prompt is worded for concurrent access. Retrying cannot mend a missing reference item, so the user loops until Cancel, which calls abandona() and closes the sheet. The cause is that the cycle has no way to tell a deterministic data fault from a transient one. Only the edition knows which statuses mean that, for example VoceMancante on the expense-courses side.

I'll add a virtual hook on the edition interface that takes the db::Status and returns an optional message. By default it returns nothing, so other sheets keep today's behaviour. The course sheet overrides it for VoceMancante and adds that the course was not saved and the changes stay on screen. In scrivi I'll check the hook before the retry prompt. If it gives a message, I show it once with Ok under the sheet's title and return NonScritta.

I prefer this over teaching the generic cycle about VoceMancante, because that keeps legacy knowledge out of the shared flow. There is an edge case. abbandona() also restores lines, and that can hit the same fault, so it should treat VoceMancante as success rather than loop.

Tests should pin down three things. A VoceMancante failure shows a single message, keeps the sheet and returns NonScritta. Other failures still get the retry prompt. Abandoning after such a fault does not loop.